Decoding a volume (3D) DDS file to PNG does not work today. The image library loads no volume textures from files, so the decode command cannot pick out a picture from one, and there is no way to say which depth slice is wanted. Users want to decode any slice of any mip level of a volume, choosing it with a new `--slice S` option (default 0). The convert and info commands are learning to read the same DDS layouts, and decode should agree with them. Bad choices, such as a slice beyond the level's depth or a cube face on a volume, should fail with a message that describes the file.

Right now `DecodeOne` hands the whole file to `DecodeImageFile`, uses `FindLevel` to walk to the requested face and level, and feeds that `Image`'s pixels, row pitch, rect and palette into the conversion to A8R8G8B8. Everything assumes a 2D or cube image. A volume DDS has no path through this, because the library builds no volumes from files. There is also no slice parameter to carry the choice even if it did.

The convert and info commands are starting to call `ReadDdsFrontEnd` first. I'll do the same in decode. When the front end reports a volume, I take the pixels straight from it with `VolumeLevel`, which gives the level's base pointer and its width, height and depth. That is simpler than building a volume texture on a device the way convert does, which decode has no reason to do. For everything else I keep the `DecodeImageFile` path. I feed it `frontEnd.file` when the front end has rewritten the bytes (`applied`), and the original bytes otherwise. That way decode reads the same layouts the other commands now accept.

To unify the two paths I'll gather the pixel pointer, format, row pitch, size and palette into a small `SourcePixels` record. The conversion code then reads from that record instead of from an `Image`. The source box becomes 0,0 to width,height, because the pointer already marks the region's start. For the 2D path that matches the old box only if the image rect begins at the origin. I believe it does for decoded files, but it needs a look before I rely on it. Within a volume level, slices sit back to back. The offset is slice times the row pitch times `DdsRowCount` for the height, so block-compressed formats count block rows, not pixel rows. I do the multiply in 64 bits so a large level cannot wrap. The row pitch comes from `DdsRowBytes` at that level's width.

Edge cases follow from what each kind of file can hold. For a volume, face must be 0, the level must be below `frontEnd.levels`, and the slice must be below that level's depth, which shrinks down the chain. The failure message names the level count and the top-level depth. For a 2D or cube file, any nonzero slice is an error, and I reuse the existing faces-and-levels message. On the command line `--slice` goes through `ParseCount` with an upper bound of 1u << 20, reports "slice" when parsing fails, and is threaded through `RunBatch` into `DecodeOne`. The help text gains a line for it.

Besides the new option there are the two new includes, for the front end and for the DDS row helpers. The enum gains `OPT_SLICE` before `OPT_MAX_PIXELS`, and the option table gains its entry. `FindLevel` stays as is for the non-volume path.

Tests should cover the following. Decoding slices 0 and some middle index of a small uncompressed volume DDS should give the expected distinct pixels. A block-compressed volume should show the row-count offset is right, at level 0 and at a deeper level where the depth has halved. A slice equal to the level's depth must fail. So must a nonzero face on a volume, and a nonzero slice on a plain 2D file. The messages should report the file's levels and depth, or its faces and levels. A DDS layout that the front end rewrites, such as luminance, should decode through the rewritten bytes. Decoding an ordinary file with default options should give the same PNG as before.